Tab and Delete key presses carry character text on some systems, so KeyAscii currently reports a character code for them. The original program never raised KeyPress for these two keys. KeyAscii should return 0 for Tab and Delete. Otherwise window and text-box key filters can see them as typed characters, and a filter could trap the focus in a text box.

As I read it, KeyAscii takes its character code from the event's text, with Ctrl+letter mapped to 1..26. On some platforms a Tab press carries "\t" and a Delete press carries character 127. The character handlers then receive them as typed characters. The text-box filter and the window KeyPress preview are both supposed to see character keys only. A filter that dropped or rewrote "\t" could keep Tab from moving focus out of the box. I'll make KeyAscii return 0 for Qt::Key_Tab and Qt::Key_Delete whatever text they carry, and update its comment in keys.h to say so.

Keying on the key code rather than the text is the right place. The text differs between systems, and Backspace still has to produce its code. The tests should build a Tab event with "\t" and a Delete event with QChar(127) and check that both give 0. They should sit next to the existing Ctrl+C check, so that Ctrl+letter staying at 3 pins the unchanged path.